The renderer tests have grown into many small cases. Each one rebuilds the same state and repeats the same handful of checks, so a change to one expectation means editing several near-identical tests. Tests for the various body kinds (null, empty, damaged, plain text) each check only part of what should hold for every article. I want the suite reorganised into fewer, broader tests, with each body kind held to the same full set of expectations. It should stay as strict as before where it matters and be easier to extend. The example-panel tests have the same problem.

Right now each renderer behaviour has its own test. Typing "КО" and then "КОШ" are two copied blocks. A raised guard, recording switched off, and re-showing the same article are three separate tests. Null, empty, damaged and plain-text bodies each get a test that asserts a different subset of things, the first three starting from some prior article. Only the damaged case checks that the word box, the step history's current id, the guard and the start button all behave as usual. The null case checks find but not the word box, and the plain-text case checks the font but not find. That is the real weakness here: "everything else as usual, whatever the body" is only ever asserted for one kind.

So I'll replace the four body tests with one walk over a small table. Each entry gives an id, the expected BodyKind, the expected text and whether find should be enabled. The walk visits 2, 3, 4, 3, 5 and 6. That forces find to go off, come back on, and go off again, which covers the old "starting from a null body" setups without needing separate tests. A damaged body shows a notice whose exact text I don't want to pin down, so its text field is nullptr and the check becomes "the article is not empty". On every step I'll check lastBodyKind, the article text, both find controls, and that the word box matches the record's WORD field. I'll also check that the current step id equals the visited id, the guard is down and start is enabled. SCOPED_TRACE on the id keeps failures readable, and I'll assert that gotoId succeeds, so a bad table entry fails loudly rather than checking the wrong record.

The separate FontIsReadAtEveryChange test can go into the same walk. Just before the plain-text step I swap w.font to another family and size, and at the end expectFontEverywhere confirms the last shown document uses the new font. That shows the font is read on the change itself and not cached.

The typing test becomes a loop over the two typed prefixes with their expected ids. Since first() records exactly one step, I can assert that currentStep stays at 1 instead of capturing it beforehand. The guard test grows a second half: after the guarded change it checks that no step was recorded. It then turns recording off and moves next, expecting the step count to stay at 1 and the word box to read "кот", the word of the record after the one reached under the guard.

Some tests go away without a direct replacement: re-showing the same article, the navigation-button test with its subtle at-end flag via prior/next, and in the panel tests the check that the scratch editor is empty between changes. Before dropping them I still need to confirm that these behaviours are asserted somewhere else, especially the end-button flag, which nothing in the new walk touches.

In the examples tests I'll apply the same idea. The null/empty draw sequence and the out-of-range draw (9 clamped to record 5) become one table that checks shownRecord and the shown text for each draw. The "refresh restarts a stopped timer" check becomes the tail of the refresh test, because it only continues that scenario. What the tests must pin down is unchanged: body kind decides view content and find state, and nothing else.